When a read from the website fails because no connection can be made at all, the message box only says the server gave no usable answer. It should say plainly that the website cannot be contacted because there is no connection, in the same wording the logon uses. A reply that is simply not a list should keep the "no usable answer" text.

Today the read-failure box treats any EOvixWebClient without a status code the same way: after the first line it adds "De server gaf geen bruikbaar antwoord." and keeps the raw reply behind the details. When the connection itself fails, though, the teacher is told the server answered badly, which is misleading. The client's text for that case carries "Couldn't connect to server", probably after a "Not found : ..." line and a CRLF. I want that case to read "Kan de website niet contacteren: er is geen verbinding.", matching what the logon shows. The classification should probably reuse the logon's check rather than be a second, separate test that could drift from it. The exact spot for that still needs a look.

In the test I replace the old "Connection refused" case with a realistic no-connection message. Its details must still be the verbatim server text, CRLF included. I add a separate case, "Not a response object : []", that must keep the old "no usable answer" wording, so the two cases stay distinct.